When a menu is refreshed twice before the posted submenu-build events are dispatched, a submenu gets built more than once and its items appear duplicated. For example, the empty Edit menu shows its "(No commands)" placeholder twice. Each submenu should end up holding exactly one set of items, however many refreshes overlap.

Today cuiMenu::OnEvent handles EV_SubMenuBuild by finding the item through its cell id in Param2. If the item exists, it calls AddItems with the event's text plus "_Body", with the menu pointer taken from Param1. The handler never checks what the item already holds. Refresh probably posts a clear and then a build for each submenu. When two refreshes happen before dispatch, both builds arrive, and whichever comes second appends onto the items the first already added, so the submenu ends up doubled.

The simplest guard is to build only when SubItems(item) is empty. Whichever build lands first fills the item, and later stale builds are dropped. Clearing the item again inside the build handler would also work, but it would throw away a fill that is already correct. It would also depend on the clear and build events arriving in a predictable order, which they may not. One edge case needs thought: a submenu whose body is legitimately empty. The placeholder fills it, so a later build is still correctly skipped. The handler needs braces now because it declares a local variable. The existing test for the empty Edit menu should call Refresh twice before Dispatch and still expect a single "(No commands)" item.